On short counts the gain check in the "Bq Calic" screening misfires. When a sample and a background are each counted for ten minutes, which is how a laboratory usually runs them, the K-40 or Cs-137 centroid sometimes lands well away from its line. The gain check then fails and the screening verdict is withheld with "check gain", even though nothing has drifted. The check needs to find the lines where they really are on ten-minute counts, for any random seed. It must still catch a real 5 % gain drift, so that genuine problems are still flagged and routine counts are not blocked.

At present peakCentroid picks the largest interior local maximum of the raw channel counts inside lo − width .. hi + width. It then walks out to half that channel's height, going no further than half the window on either side, and takes the centroid over those raw counts. On a long count the line dominates and this works. On a ten-minute count, though, each channel holds few counts, so the single highest channel is mostly noise. It can sit a quarter of a window away from the true line, and the half-height walk then centres on a noise bump. The gain check sees a shifted K-40 or Cs-137 channel and the verdict is withheld.

My plan is to smooth the spectrum before searching: a running mean over ±h channels, with h equal to an eighth of the window. The local-maximum search, the half-height walk and the centroid moment will all run on that mean rather than on the raw counts. I considered a wider search or a fixed-width centroid instead, but either would still rely on one noisy channel to pick the peak. Tying h to the window width keeps the smoothing in proportion to the line being looked for. Near the edges the mean is taken over only the channels that exist. The search range already stays in 1..n−2, so I will return nullopt when n < 3 as well. The header comment needs to describe the running mean.

On the test side, screenOf always counts its background for 36000 tenths. It needs an optional background time so that both spectra can be ten minutes (6000 tenths). The new test runs seeds 61 to 72. For each it requires the gain check to pass, the verdict not to be withheld, and the K-40 and Cs-137 centroids to fall within 8 channels of 723 and 325. A final case with gain set to 1.05 must still fail the gain check and withhold with "check gain".